The supervisor can ask the subscriber listener to close its subscribers, but it cannot ask how many are still connected. So it cannot tell when a drain has actually emptied the listener. The listener's /health, probe and draining answers also come from process-wide state rather than from health state the caller hands it. That makes separate listeners hard to run and hard to test on their own. Wanted: the supervisor can read the live subscriber count from any thread, even before the listener serves, and each listener answers health and draining from state it is given.

Today SubscriberDrain holds a single function, set by `serve` once the listener is up, plus the `over` of a drain that began early so it can be replayed. It has no way to report anything back. The service already keeps a `connected` counter in its shared state. I want to expose that through the same object. I'll add `connected()` beside `drain()`, passing both functions to `serve` together so they are installed under one lock. Before the listener serves, `connected()` returns 0. That is what a caller should see when no one can be connected yet. Because `connected()` is const and locks, the mutex becomes mutable.

For health, the service now calls the global `http::health_response()`, `http::probe_response(path, req)` and `http::draining()`. I'll give SubscriberService a `std::shared_ptr<const http::Health>` and answer all three from it. Those http helpers then need to take the Health object; that has to be checked in the http code.

That adds yet another argument to `run_ws_server`, which already takes seven after the runtime, several with defaults. Rather than grow a positional list where a null `drain` and an empty callback are easy to swap, I'll gather them into a SubscriberListener struct with named fields. `drain` may be null, and `settings` and `on_listening` default to empty. Callers, probably the main setup and the tests, then build the struct with designated fields, and every caller of `run_ws_server` has to be updated. A null `health` would be dereferenced. I'll treat it as required and make sure each caller supplies one.

Tests should pin down several things. A drain requested before `serve` is still applied once the listener serves. `connected()` is 0 before serving and tracks subscribers joining and leaving after. Once the given Health reports draining, /subscribe answers 503 "draining". /health and probes reflect the given Health object, not process-wide state.